The fallback to the three-byte match entry in the deflater's match finder is guarded in two places. Each caller checks whether a match of at least kMinMatch bytes already exists before using the fallback. The fallback only makes sense under that condition, so the rule should be enforced in one place. That way a new caller cannot forget the check, and the call sites become simpler.

At present `Match3At` checks only two things: whether `cur3` lies beyond `limit`, and whether the three bytes at `cur3` equal those at `strStart`. It assumes the caller has already checked that `best < kMinMatch`. Both callers do this with the same ternary. One is the end of the chain walk in what is probably `MatchAt`. The other is the early return in the lambda around line 839, taken when `cur <= limit`. If a future caller skips that ternary, `Match3At` could replace a longer `best` with a three-byte-or-longer match and overwrite `matchStart`. That would lose compression and could emit a worse match.

I am moving the `best >= kMinMatch` test into the first condition of `Match3At`, ahead of the other checks. This makes the helper return `best` unchanged whenever a real match is already known, and both callers simply return its result. I prefer this to keeping the ternary and adding an assert. It puts the rule next to the code that depends on it, and the short-circuit order means no bytes are loaded when the guard fails. The helper's comment has to say that it acts only when there is no three-byte match yet.

Behaviour should stay identical. A test should pin that a preexisting `best` of at least three is returned with `matchStart` untouched, and that compressed output is byte-for-byte unchanged.